Closing the main window while the renumbering tool is still open can crash or misbehave. The tool's end-of-life handler reopens the database on a main window that is already being torn down. The normal case must still work: closing the tool on its own reopens the database in the main window.

Today `LanceRenumeroteur` closes the database, hides the main window, creates a `Renumeroteur` as a child of `fenetre`, and connects the tool's `destroyed` to a lambda. The lambda calls `OuvreBase` if the `QPointer` is still set, and uses `fenetre` as its context. When the main window itself goes, its widget destructor probably deletes children before the `QObject` base has cleared the `QPointer` or dropped the connection. So `principale` still looks valid and `OuvreBase` runs on a half-destroyed `Organisate`. The pointer check and the context object don't protect against this ordering.

I'll create a bare `QObject` child of `fenetre` just before the tool and use it as the connection's context. Children are deleted in creation order, so the guard dies first and takes the connection with it, before the tool's `destroyed` fires. In the normal path the lambda calls `deleteLater` on the guard so one doesn't accumulate per launch. Tests should cover two cases. Destroying the main window while the tool is open must never call `OuvreBase`. Closing only the tool must reopen the database and free the guard.